When photos are added to the slide list, any photo whose path is too long to be opened is reported together with broken files, under "The above invalid image files will be skipped." That is misleading: the image itself may be fine, and the user needs to know that moving or renaming it would fix the problem. Too-long paths should be listed in their own message, which says the path is too long for the system to open and that the file will be skipped. Invalid images keep their current message. Also, the box's title should stay the program's name now that no application display name is set.

Today AddPhotos builds one decode path per chosen photo. When the full path is not shorter than kImagePathSize, it hands the prefetcher an empty string so there is nothing to decode. Later, AppendSlide fails for that entry, the same way it fails for a file that is not an image. Both end up in one `invalidNames` string, and ShowInvalidImages shows it with the invalid-image wording. So the user is told a perfectly good photo is invalid, when the real cause is its location. The doc comment on AppendSlide even admits the double meaning: "did not decode or its path is too long to keep".

The fix is to decide why a photo is skipped before calling AppendSlide. I check the path first. If it is too long, it goes to its own list. Only otherwise does AppendSlide run, and its failure then means "did not decode" and nothing else, so its comment narrows to that. For the length test I use IsImagePathTooLong in both places: when building `decodePaths` and in the loop. That keeps the two decisions from drifting apart, which the raw `size() < kImagePathSize` comparison in one spot would invite. I still call prefetcher.Next() for every entry, too-long ones included, so the prefetcher and `fullPaths` stay in step.

Two lists need the same behaviour. Each appends the file name after the last '/' plus a newline. Each shows its box early once the text exceeds kInvalidNamesLimit, first calling progress.PeekAndPump(false) so Esc closes the box rather than cancelling the run. Each shows whatever is left at the end. Duplicating the old inline block twice would be clumsy, so I put it in a small SkippedNames class. It holds the progress window, the trailing sentence, and the accumulated names, with Add and ShowRest. The limit applies to each list on its own, so a long run of one kind does not flush the other. At the end I show invalid images first, then too-long paths. Each ShowRest returns at once when its list is empty, so a clean run still shows no box.

The box title also has to change. It used QGuiApplication::applicationDisplayName(), but the application no longer sets a display name. If it did, Qt would append that name to every secondary window's title. So I take the title straight from AFX_IDS_APP_TITLE, which means including app/Resource.h. The box stays parented to the progress window.

While I'm here, the two places that set `g_slidesModified = 1`, AppendSlide and OnShuffle, should go through MarkSlidesModified(). That way any bookkeeping attached to marking the list dirty happens in one place. I should check that MarkSlidesModified does what the plain assignment did, and look for other writers of the flag elsewhere.

Tests should pin down the following. Adding a photo whose path is over the limit produces one box containing its name and the "too long for the system to open" sentence, adds no slide, and does not mention it in the invalid-image box. A non-image with a short path still produces the invalid-image wording. A mix of both produces two separate boxes, invalid first. Enough skipped names to pass kInvalidNamesLimit flush a box mid-run and carry on. Pressing Esc on such a box does not cancel the rest of the import. Valid photos next to skipped ones are still appended and the list is marked modified. The box title equals AFX_IDS_APP_TITLE.